The HEVC frame-size guard checks the wrong thing. Before decoding, it rereads every hvcC property and the item's joined data, and it cuts the data into NAL units using the length size that hvcC declares. libheif may feed the decoder differently; for one, it reads 4-byte lengths whatever hvcC says. So the guard can pass or refuse frames that the decoder never sees as described. The HEVC parameter code should only answer questions about one NAL unit at a time: whether it is an SPS, and what frame size it declares. That way the limit can be applied to the units the decoder actually receives.

Right now this file does three jobs. spsFrameSize takes one NAL unit and does several things: it checks the two header bytes, takes out the emulation-prevention bytes, skips the profile/tier/level and returns the coded width and height. readHevcConfiguration takes an hvcC payload, skips 21 fixed bytes and reads the NAL length size from the low two bits of the next byte. It then walks the arrays and collects the size of every SPS it finds. spsFrameSizesIn cuts a block of coded data into units using a caller-supplied length size and collects SPS sizes the same way. A private nalTypeOf reads the type from the first header byte. The frame-limit code uses the last two to simulate libheif: it joins the extents, reads every configuration, and re-splits the data with the declared length size.

The simulation is the problem. It is a second copy of libheif's logic, and it already diverges. libheif reads 4-byte lengths whatever hvcC declares, so a stream that declares another size gets cut into different units here than in the decoder. Any SPS I find that way is not necessarily one the decoder gets. Patching the simulation to follow libheif more closely would only keep chasing its behaviour. I would rather check the units at the point where the program's own decoder receives them, and have the item-level check just refuse lengths other than 4 bytes.

So this file shrinks to per-unit questions. I replace nalTypeOf with a public isSpsUnit. It returns false for an empty unit and compares the six type bits with spsNalType. The decoder side can then pick out the SPS units it is handed and pass them to spsFrameSize. spsFrameSize now rejects through isSpsUnit but otherwise stays as it is, and a unit shorter than the two header bytes still gives nothing. readHevcConfiguration and spsFrameSizesIn go away. With them goes any need for ByteReader here, while std::vector is still used for the unescaped payload, so its include moves into this file.

Other files need work too. The header has to drop the HevcConfiguration type and the two functions and declare isSpsUnit. The frame-limit code loses hevcFramesFit and its helpers. The decoder that takes libde265's place probably has to bound each SPS against the picture's size, rounded up to 64 and fitting either way round, and refuse the decode when it does not fit. Any existing tests for the removed readers need to be rewritten against the new place of the check.

Tests should pin down several things. isSpsUnit is false for an empty unit, true for a header whose type bits give 33, and false for the other parameter-set types. spsFrameSize still reads sizes correctly through emulation-prevention bytes and refuses units that are too short. At the integration level, an hvc1 item whose SPS declares a frame larger than its ispe allows should fail to decode through the program's decoder. That should hold both when the SPS sits in hvcC and when it sits in the data. An hvcC declaring a length size other than 4 should be refused.